Preset text can only be parsed by giving the path of a file on disk. Callers that already hold the text, such as text from the clipboard, in memory or in a test, cannot parse it into a record. They need a way that reports only the problem, with no file name in front.

Today readPreset opens the file and reports an error if it cannot be read. It then passes file.readAll() to check along with a fresh layout::Record. If check returns a non-empty message, it sets *problem to the native path, ": " and that message, and returns nullopt. The parsing is tied to the file, so text from any other source cannot reach check through this interface. I will move the parse into a separate presetFromText that takes a QByteArray and sets *problem to check's first message alone. readPreset then calls it and prefixes the path when the result is empty.

This keeps readPreset's messages in the same form as before. The cannot-read branch is untouched. The header needs the new declaration with a note that the problem text names no file. Tests should show three things: text that parses gives the same record as reading it from a file, bad text gives check's message without a path, and readPreset still prefixes the native path.